The 16-bit fast-path interpolation is written out twice. interpAt computes the scaled difference times the fraction, shifted by 15, inline. The ramp read's common case in rampMix repeats the same arithmetic by hand for each tap. The saturating ramp path also repeats the triangle-weighted crossfade sum that rampMix uses. If one copy changes, the others can drift without anyone noticing, and the ramp read is the hottest instruction a program may repeat. I want a single definition for each of these pieces of arithmetic, with results bit-for-bit identical and no loss of inlining in the sample loop.

Today interpAt loads s0 and s1 and forms delta. When delta + 32768 fits in 65535 unsigned, it computes step as (delta × fraction) >> 15, which is the 2^16 scale taken out of both sides of the >> 31. Otherwise it saturates through q31::mulByFraction with kMax or kMin. In both cases it returns s0 × 65536 + step. rampMix checks both taps' differences at once. In the common case it computes a × 65536 + ((d × fraction) >> 15) for each tap, then returns satAdd of each tap times its weight, shifted by 31. rampMixSaturating calls interpAt twice and repeats that same satAdd line.

I will pull out two always-inline static helpers. interpWithin16Bits(s0, delta, fraction) returns s0 × 65536 + ((delta × fraction) >> 15) in int64. crossfade(taps, t1, t2) performs the weighted saturating sum. interpAt's likely branch then returns the cast of interpWithin16Bits directly. Its cold branch keeps the mulByFraction step, which now becomes a const int32_t. rampMix and rampMixSaturating both end in a crossfade call. I keep everything always_inline rather than folding rampMix into a loop over interpAt, because rampMix's point is a single combined range check for both taps held in registers. Calling interpAt per tap would check twice and bring the saturating branch into the hot loop.

I need to preserve types exactly. Before, interpAt multiplied an int32 delta cast to int64 by an int32 fraction. Now delta and fraction widen to int64 parameters, so the product and shift are unchanged. rampMix already used int64 values. In the saturating case, mulByFraction's result was held in int64; holding it in int32 is fine as long as mulByFraction returns a 32-bit Q1.31 value, which I should confirm. crossfade takes int64 taps, and interpAt's int32 result widens as before. Both helpers need declarations in the class's private static section, next to interpAt and rampMixSaturating.

Tests should pin interpAt and ramp reads at the boundaries. These are deltas of exactly ±32768 and ±32767 on the fast-path edge, ±65535 on the saturating side, and a fraction of 0 and 0x7FFFFFFF. Index wraparound at 32767 also needs coverage. Comparing outputs against values recorded before the refactor would confirm that nothing shifted by even one LSB.